When a SOAP call fails, the faultstring sent back to the caller carries the exception's whole description, including its call-stack lines with library paths and addresses. The caller should only learn what failed; the stack belongs in the log. Likewise, the 404 and 403 pages echo the requested target verbatim into HTML, so characters from the client's text become markup in the page. The target should appear as plain text.

Right now escreve_falha calls ZExc_descreveEmStream into a stream, strips accents and writes the whole text as the faultstring. When stack reporting is on, that description runs past its first line into the call-stack entries, so paths and "[0x" addresses reach the client, and nothing about the fault is logged here. I'll log the full exception first with ZExc_descreve_no_log, then cut the description right after its first newline. The newline stays, so the faultstring ends with the message line and its "\n". A description with no newline goes through whole. Cutting in place in the stream's buffer is enough because the text is only read afterwards. The test turns on ZOBLOG_EXCECAO | ZOBLOG_PILHA and calls a failing method. It checks that the fault starts with "Excecao ", ends with the escaped business message and newline, and has no "[0x", while the log has both the message and an address.

For the error pages, tratador_soap builds the 404 body with ZMensagemHttp_printf and "%s". The file server does the same for its 404 and 403. I'd rather have one helper, responde_erro, that writes the heading and label, escapes the target, and appends the status text. escreve_escapado already handles the markup characters, but not the apostrophe, so it gets an optional flag for "'" that defaults off, leaving SOAP output unchanged. Tests should pin a script-like target on 404 and a quoted, ampersand-laden one on 403.